At startup the program decides whether the desktop font can draw Simplified Chinese, and if not it picks a caption font. To learn which family the desktop font really uses, it currently loads that font, which costs about 0.3 MB of memory even when the font ends up unused. The check should get the drawn family without loading the font. On Linux it must still handle desktop aliases such as "Sans Serif" the same way Qt resolves them, so the result stays correct.

Today useCaptionFont asks QFontInfo(QApplication::font()).family() for the family and passes it to QFontDatabase::writingSystems to test for SimplifiedChinese. QFontInfo only answers once the font is actually loaded, and that is where the memory goes. The comment in the code puts it at 0.3 MB, spent on a font the program may never draw with. What I need is the family name alone: the first entry of font.families(), falling back to font.family(), checked against QFontDatabase::families().

A plain membership test is not enough on Linux. Desktop fonts are often aliases like "Sans Serif", and Qt lists those aliases among the families too. Calling writingSystems on an alias would not describe the real font. So when building with fontconfig (the VORNIK_FONTCONFIG switch, which the build files probably need to define and link), I let fontconfig decide every name the way Qt does. I create a pattern holding the requested family and run FcConfigSubstitute and FcDefaultSubstitute on it. Then I walk its FC_FAMILY values and take the first one that is an installed family, compared case-insensitively. A real family comes back first. An alias expands to the desktop's preferred family. If nothing matches I return an empty string, which simply means no Chinese coverage and leads to choosing a caption font.

On Windows, families are real names, so I keep the requested name when it is installed. Only otherwise do I fall back to QFontInfo, accepting the load in that rare case. A test should pin down three things: an alias resolves to a concrete installed family, a real family returns unchanged, and an unknown name yields an empty result.